Every time the sim store saves its state, it writes a temporary file and renames it over the existing state file. On ext4 this makes each save take milliseconds, and state changes happen often. Saving should stay atomic, so readers see either the old or the new file and never a partial one, but it should no longer pay that cost.

SimStore::save writes the text to a temp file through writeAll, closes it, and then calls ::rename(temp, path). On ext4 with default mount options, renaming onto an existing file triggers a forced write-back of the new file's data. That flush is what makes each save cost milliseconds. An exchange rename does not appear to trigger it. So I swap the two files with renameat2 using RENAME_EXCHANGE and then unlink temp, which now holds the old contents. Both names always point to a complete file, so readers never see a partial write.

If the exchange fails, I fall back to plain rename. This covers a missing target on the first save, filesystems without exchange support, and older kernels. A failed unlink only leaves a stale temp behind. I still need to check that renameat2 and RENAME_EXCHANGE are declared, since glibc puts them in stdio.h. Tests should cover the first save with no existing file, repeated overwrites that leave no temp file behind, and contents that match after each save.